Several full-screen dialogs reach into the frame's first row (the row holding "X") to put an OK button, heading or note there, and each copies the same cast on its own. Some copies skip any check and would crash on another layout. There should be one checked way to get that row.

Today each dialog that wants the "X" row does its own lookup on the layout FullScreenDialogLayout builds. The note code in this file checks layout->count() before qobject_cast to QHBoxLayout. The plan heading casts itemAt(0)'s layout with no count check. The OK-button sites use static_cast to QBoxLayout with no check at all. One dialog file even has its own TopRow helper for this. Each copy assumes the frame's shape on its own, and the unchecked ones misbehave on an empty or differently shaped layout. I'll add FullScreenDialogTopRow next to FullScreenDialogLayout, since that function knows the row exists. It returns null when the layout is empty or its first item is not a QHBoxLayout. Then every site calls it, and the local TopRow goes away.

Callers that already fall back (the note area and the plan heading) keep their fallback. The OK-button sites still dereference the result without a check. That is probably fine, because they always get a frame made by FullScreenDialogLayout, but it is worth a look. A test should pin down three things: the new function returns the "X" row for a frame made by FullScreenDialogLayout, returns null for an empty QVBoxLayout, and returns null when the first item is a widget.